Reloading the alarm grid keeps the order the rows were shown in, but it copies that whole order every time, even though the fill that follows replaces it anyway. With large alarm lists this costs time on every reload. A reload should reuse the shown order instead of copying it. When the same alarms are listed again, the order should come back exactly as it was, and the visible sorting must not change.

Right now `ReloadAlarms` calls the const `KeptOrderFor`. When the rows are still in reload order and the shown list is still the core's list, it passes `reloadOrder_` by const reference to `KeptSortOrder`. That function builds a fresh vector from it, even in the case where the new list pairs one-to-one with the old one. After that, `FillSortedRows` sets a new order, so the old one is dead. I will make `KeptSortOrder` take `shownOrder` by value and have the view move `reloadOrder_` into it. That lets the "same alarms" path hand the vector back with no copy. Because moving out of a member is not a const operation, I will rename the function to `TakeKeptOrder` and drop the const in the header as well. I am not keeping a copy-then-clear variant, because that keeps the cost I want to remove.

The risk is that `reloadOrder_` is left moved-from. I still need to check that every path after the take writes it again, including the path where `KeptSortOrder` returns nullopt. The early-return guard leaves it untouched, so that case is fine. Tests should pin down three things: a reload with identical alarms returns the same order, a reload with added or removed alarms still sorts correctly, and back-to-back reloads keep working.